Several C++ sources don't match the project's formatter style. Some lines run past the column limit, and some short signatures are wrapped when they would fit on one line. This makes formatting checks fail and adds whitespace noise to real diffs. The code should be reformatted to the configured style with no change in behaviour.

In this file, `stored_key` wraps its `std::string_view id` parameter onto a second line even though the whole signature fits within the column limit. In `save_provider_key`, the if-with-initializer around `credentials.write` runs past the limit. Other files show the same problem: the includes in the commands header are grouped, the `if constexpr` chains keep each body on one line with its condition, and the `fill_endpoint` parameters are split. The cause is probably hand-edited code that was never run through the formatter with the project's settings.

I intend to run the formatter rather than adjust lines by hand, so that the output matches whatever the configuration produces. That means one line for `stored_key` and the `!written` condition moved to its own continuation line. None of the logic changes: the blank-entry check, the early return for `kOllama`, and the error forwarding through `fail` all stay as they are. No test needs to change. The existing suite should pass unchanged, and a clean formatter check afterwards is what confirms the work is done.